The test helper's HTTP server names its answer kinds Bytes, Close and Reset, while the project is moving to lowercase enumerators and trailing-underscore members everywhere. The scripted server should follow that same style, with no change in how it answers requests.

Today `ScriptedHttpServer::answer` runs the script, or falls back to `Answer::close()`, and switches on `Answer::Kind`. For Bytes it writes the reply and disconnects. For Close it just disconnects. For Reset it sets a zero `SO_LINGER` so the close becomes a reset. `Answer::http` builds a full response with Content-Length and tags it Kind::Bytes. The fix is a pure rename to `bytes`, `close` and `reset`, matching the matching work on `TypedNode::Kind` and `PasswordHasher::Cost`. The header declaring the enum, its default of `Kind::close`, and the static `close()`/`reset()` factories all have to change together with this file.

One thing I check is whether `Kind::close` and `Kind::reset` collide with the static functions `Answer::close()` and `Answer::reset()`, or whether `Kind::bytes` collides with the `bytes` member. They don't, because `Kind` is a scoped `enum class` and always needs qualifying. Other users of the old spellings probably exist in tests and still need a look. No new test is needed. A clean build plus the existing tests that drive this server show that nothing changed in behaviour.